The same UTF-8 to UTF-16 conversion helper is written out twice, once in the window code and once in another part of the window system. It should live in one place that every part of the window system can call, so the copies cannot drift apart. Behaviour must not change: null or empty input gives an empty wide string, and other text converts as before.

Right now `wide_of` sits in an anonymous-looking block near the top of this file, next to `class_name` and `window_procedure`. An identical copy sits in another source file beside `valid_field` and `show_now`. Both return an empty `std::wstring` for a null or empty pointer, or when `MultiByteToWideChar` reports a length of zero or less. Otherwise they size the buffer, convert, and trim the trailing terminator. Keeping two copies means any fix has to be made twice. I'll keep one definition and move it below `ensure_initialised`, next to `window_alive`. That is probably where the other shared window-system functions are defined with external linkage, rather than in the file-local region at the top.

The shared internal header needs a declaration, commented as living in window.cpp, and it needs `<string>` so the declaration compiles on its own. The duplicate in the other file goes, and that file then uses the declared one. I'll keep the body exactly as it is so behaviour stays the same. A test should check that nullptr and "" give an empty string, and that multibyte UTF-8 text converts with no trailing null.